Three of the weekly-summary random events, "Bankroll a Film", "Endorsement" and "Royalty Deal", are still hidden behind a check on whether the screen each one opens has been built. When that check says no, the event's slot stays empty and pressing its button does nothing. Those screens are now in place (a manager's pitch already opens Angel Investing), so the gate only hides real content. These events should be offered and handled like any other, subject only to their own rules: a signed manager or agent, and enough energy.

Right now configureEventButton wraps the three screen-opening buttons in a local lambda, opening, which asks game.destinations.built for the segue (kAngelInvestingSegue, kEndorsementsSegue, kRoyaltyDealSegue). If the answer is no, the lambda returns nullopt, and the comment says the slot is left empty. runEvent makes the same check again for kBankrollOrCharityEvent, kEndorsementOrFamilyEvent and kRoyaltyDealEvent and returns an empty WeeklyEventOutcome, so a stray button charges nothing. This was a stopgap for while the screens did not exist. It has outlived that purpose.

I plan to delete the gate in both places instead of keeping it and making destinations always report "built". A check that can never fail is dead weight in the event logic. The test fixtures currently need buildEventScreens, and the UI fixture needs the storyboard-backed answerWith, only to get past it. Without the gate, case 4 with a manager returns the "Bankroll a Film 25" energy button. Case 6 with a manager returns "Endorsement 15". The default branch returns "Royalty Deal 25".

The conditions that remain have to keep their shape. Case 4 without a manager still falls through to case 5's charity gift. Case 6 without a manager still sets events.familyDonation and offers "Family Ask". The royalty deal is still drawn only when randomBelow gets 8 possibilities, which happens when hasAgentRoyalty is at least 1. In runEvent the royalty deal still requires hasSignedAgent, and all three keep their energy checks: 25 for the film pitch, 15 for the brand meeting, 25 for the royalty deal. One behaviour does change. Before, a gated event made no further random draw. Now it returns its button exactly as the other cases do, so the slot that stayed empty shows that button, while the sequence of draws in pickWeeklyEvents stays the same, since energyButton makes no draw. Expected buttons in tests have to reflect that.

Other edits go with this. The header comment on configureEventButton loses its paragraph about unbuilt screens. In the tests, buildEventScreens and its calls go away, along with the two tests that pinned the gated behaviour: AnEventWhoseScreenIsNotBuiltIsNotDrawn and AnEventWhoseScreenIsNotBuiltChargesNothing. In the weekly summary UI test, the destinations wiring in the fixture and AnEventWhoseScreenIsNotBuiltIsNotShown go too. I still need to check whether anything else relies on game.destinations, or whether it can be removed later.

The tests that stay should cover the new behaviour without any setup for screens. TheButtonsOfEachDraw should show every draw, including 4, 6 and 7, producing its titled button. TheManagersEventsOpenTheirScreens and TheAgentsRoyaltyDeal should still segue and spend energy. TooLittleEnergyOrCashChangesNothing should still report low energy for these events. TheRoyaltyDealIsDrawnOnlyWithAnAgentRoyalty should still confirm the agent-royalty condition. The UI test AManagersPitchOpensAngelInvesting already confirms the real screen opens.